The genotype-sums block fit assumes every column in a response block shares one centre. When the columns of several traits are packed into one block, each centred on its own trait's mean, that assumption no longer holds. Complete columns may also sit beside columns with missing values. We want such mixed blocks to be fit correctly, so that several traits can share one pass over the individuals. Each column's log-likelihood and LOD must equal, bit for bit, what a block of its own trait alone gives.

Today fit_from_sums computes the plain fit's sum of squares from block.centre. That means T plus twice the centre times u[0], plus the centre squared times W. It therefore assumes one centre for the whole block. The design's cross products are factorised once per block when no value is missing and once per column otherwise. So a single column with missing values costs every column its own factorisation. To let a block carry columns of different traits, I give each column its own centre, read through column_centre(block, j) in place of block.centre. The factorisation is done once for all columns without missing values, and once for each column with them.

The risk is drift in the last bit. If the mixed block sums or factorises in a different order than a single-trait block, the LOD could differ slightly. That would break the byte-for-byte output that permutation blocks and their merge rely on. The individual mixture sums are being batched four at a time, so each lane has to keep the order of one individual alone.

The test builds three single-trait blocks with make_block: one complete trait, a second trait with its missing values dropped, and that second trait with its missing values kept. It concatenates their values into one block, with a centre repeated per column, and asserts that the middle block has no missing values. At every position of every group model it then compares each mixed column's log_likelihood and lod with EXPECT_EQ, not a tolerance, against the fit of its own block.